Reading a sensor response table has no bounds today. The whole file is held as text before anything is checked. The header may have any number of columns, and the wavelengths may lie anywhere, so the interpolation to every whole nm can be made arbitrarily large. Cell values, band names and the sensor name go into error and warning messages raw and uncut, so control bytes or very long text reach the terminal. Built-in sensors are also only recognised in lower case ("S2A" is refused), unlike the indices. The goal is bounded work, cut and escaped messages, and sensor names accepted in any case.

At present ParseResponseTable splits every non-blank line into a vector of string cells and keeps all of them, together with a parallel vector of line numbers. Only then does it look for the wavelength column and convert numbers. Memory therefore grows with the raw text of the table. Nothing limits the header's width, and nothing limits the range of wavelengths beyond requiring them to increase. Because the response is interpolated to each whole nm of the table's range, a table with wavelengths 1 and 1e12 alone would ask for an enormous output. The messages paste cells in raw, and BuiltInSensor and LeaveOutPartialBands do the same with the sensor and band names.

I will make the parse streaming. The first non-blank line becomes the header, and each later line is turned into doubles at once, so what stays in memory is a few doubles per cell. Before splitting the header I count its commas and refuse the line if it holds RESPONSE_COLUMNS_MAX commas or more, which means more than 256 columns. For data rows I count commas to get the cell count and compare it with the header before calling Cells, so an overlong row never becomes a large vector of strings. This relies on Cells splitting plainly on commas. It probably does, but I still need to check it against quoting. After the increase check, each wavelength must also lie in TABLE_WAVELENGTH_MIN_NM..TABLE_WAVELENGTH_MAX_NM (1 to 100000 nm), which covers every optical sensor and caps the interpolation grid. I could keep the rows vector and add the checks after reading, but that would leave the memory unbounded, which is half the problem.

For messages, the CLI already had its own Quoted that escaped control bytes. That is moving to a shared text/message_text.h, so I will use MessageText and QuotedValue here as well. Quoted cells, the wavelength text, band names in the partial-coverage lines, and the sensor prefix all go through them. The sensor prefix uses MESSAGE_PATH_MAX, since it is usually a path. The header comment should say that quoted values are cut short and escaped.

BuiltInSensor will compare a lower-cased copy of the name, as the indices already do, and will name the set in lower case so that later output is consistent. The unknown-sensor error quotes the name as the user typed it, through QuotedValue. IsWavelengthHeader reuses the same LowerCase helper.

Some edge cases need to keep working. Blank lines still advance lineNumber, so reported line numbers match the file. A BOM is still stripped. The empty-table check moves after the loop and tests whether a header was ever seen. The wavelength-column and fewer-than-two-columns checks still run on the header, in the same order. The range check comes after the increase check, so a decreasing out-of-range value reports the decrease. Since the cell count is now found by counting commas, the count in the mismatch message comes from that. For a custom table, the BandSet name still comes from sensor unchanged.

Tests should cover these points:
- "S2A" and "L8" are accepted and give the lower-case set name.
- A header with exactly 256 columns passes and one with 257 fails.
- Wavelengths just under 1 or over 100000 fail, and the message names the line.
- A non-number cell containing control bytes or great length comes out escaped and cut.
- A row with too many cells reports its line and count.
- A file with only blank lines reports "the table is empty".